The signal chain has placeholders where the three filters and the AM stage belong. The comment names filter 1, AM and filter 2, but the audio passes through untouched, and the filter mix values are computed and then ignored. The filters, the AM stage and its tempo sync need to actually shape the sound. They must also start clean when playback is prepared or reset.

Today processBlock computes the per-sample filter mix weights fw from smoothers 25 to 27 and then marks them unused. The AM state is a loose set of amOscillators plus amDepth, amGain, amLevel and amPi members, and none of it is run. I am moving the AM oscillators into an AmStage object and the LFOs, envelope, target ranges and modAmounts into a Modulation object. I also need a bank for each of the three filters. This file's part is lifecycle. In prepareToPlay, amStage.prepare and modulation.prepare take samplePeriod. Each filter bank is prepared at 44100 or 48000 depending on family44, matching the rate the voice engine is prepared for, not the raw host rate. In reset, amStage is reset and every filter bank is reset to zero state, so no stale resonance leaks after a transport jump.

Per block, the update code sets the AM rate, phase offset, offsets and square mode, and gives new targets only to filters that are switched on. A test should check that reset leaves the filters silent on silent input. It should also check that a disabled filter passes the signal unchanged, and that the outputs come out the same after preparing at a 44.1-family rate and at a 48-family rate.